On the worksheet choices panel, the third row is too crowded. The 竖式 (vertical) checkbox, placed after the blank list or the mixed-sheet button, runs into the controls to its right instead of sitting clear of them. It should fit the row with a visible gap, so that the row reads cleanly.

In the third row, the blank list kBlank starts at 230 and is 112 wide, so it ends at 342. showVertical then places m_vertical 12 pixels past `right`, and kVertical makes it 58 wide. If `right` is the blank's right edge in the unmixed case, which seems likely, the checkbox spans 354 to 412. That crosses 410, where kMixToggle sits on the same row. The mixed case uses kEditMix.x() plus FeatureWindow::kButtonWidth instead, and I still need to check where that lands.

I don't want to move kMixToggle or kScannable, because their positions line up with other rows. So I am taking the space back from the left side of the row. I narrow kBlank to 108 and kVertical to 52, and cut the gap in showVertical to 10. That puts the checkbox at 348 to 400, with room to spare before 410. I still need to check that the blank's longest entry and the 竖式 label both fit in the narrower widths. A test should assert that m_vertical's right edge stays left of kMixToggle.x() in both the mixed and unmixed layouts.